The comments in the main window's header still point readers to numbered parts of a design document ("Part 4.2", "Part 4.4", "Part 4.3", "Part 4.6") and describe names as "the spec's". That document does not ship with the code, so the references lead nowhere and make the header harder to read. The comments should stand on their own and say where things live without citing section numbers. The header's layout, such as how access specifiers are indented, should also match the project's formatting style so it reads like its neighbours and produces no formatter noise.

The TEncMainForm header has a top comment that labels the class "Part 4.2". It sends data files to Part 4.4, settings and fonts to Part 4.3, and help to Part 4.6. Inline comments do the same. LoadDroppedFile cites Part 4.4, PrintFontChosen cites Part 4.3, and the controls, the menu items and the public Validate, Refresh and Aspect steps are all introduced as "the spec's" names or steps. None of this tells a reader anything they can follow. A maintainer without that document gets section numbers with nothing behind them. The same phrasing runs through the sibling headers and tests, including the about box, the option dialog, the settings file, RegParameter and the data-file code, so I am cleaning it up everywhere at once.

I could replace each "Part x" with a file name. The top comment only needs to say that data files, settings, fonts and help have their own files, though, and naming specific paths in a comment goes stale as soon as something moves. I am also rephrasing rather than just deleting the words. "Controls carry the spec's names" becomes "their design names", and the menu comment says the odd "TaviCodeMenu" spelling is how those items have always been spelled. That way a reader still learns why the identifiers look unusual. For Validate, Refresh and Aspect I am calling them the window's steps, which keeps the note that they are public for tests and other windows.

The second part is formatting. The public, protected and private labels sit at column zero, and the project's formatter settings probably want them indented two spaces inside the class. Other files in the same pass also get one-line function bodies split and long lines rewrapped. I am running the formatter over this header rather than hand-editing, so the result is whatever the configuration produces. I will check that nothing else in the header gets reflowed in ways I do not intend, especially the long comments on PrintFontChosen and LoadDroppedFile.

None of this should change behaviour in the header. The declarations, signatures and member order stay as they are, and only comments and whitespace move. The implementation file changes in the same pass: it gains tool bar icons, sets them on the actions rather than the buttons, and sets a starting window size. That is separate from the comment cleanup, but it goes in alongside it.

For testing, a build and the existing test suite passing unchanged is the real check, because no declaration differs. It is also worth searching the tree for any remaining "Part 4." or "spec's" text so the cleanup is complete. Running the formatter in check mode over the touched files should then report nothing, which keeps the style from drifting back.